When the open library's site is copied for publishing, ﾘﾝｸ buttons whose link is not http, https, mailto or relative are left out of the pages, but the copy's summary never says which ones. The user should see each of them as "title: link". Separately, the folder picker should start at the library's last publish folder.

Today PublishSummary carries the pictures and pages that were missing, the files outside the base folder, and the links found where the copy's own folders go. It has no list for links whose button was dropped. The page generator can now collect those into a list the caller sets, as "title: link". I add a matching list to the summary and have PublishSite hand it to the generator. The function that formats the summary for the user still needs a look so that it names these under the same maxListed limit as the other lists. The test expects a count of four and a ": data:..." line, so the text must give both the count and the entries.

For the folder, a per-user setting is one option, but the choice belongs to the library. The library's systemdir table already holds the output folder, so I keep the last copy's folder in the next row. A library that cannot be written should still get its copy, so a database error only means the picker starts at home. RememberPublishFolder stores the folder and LastPublishFolder reads it back, returning empty text when nothing is stored or the database fails.